The map editor's session tests also contain one test that is really about the game. It builds a map in the editor, saves it over the default single map, then clears the world, loads the map as the game would, builds the grids and runs the world check. That makes the editor tests depend on game loading, grid and world-check code, and it mixes two subjects in one file. I want the editor session tests to cover only editor behaviour. The editor-to-game round trip should keep its full coverage, but it should live as a test of its own.

The file holds scripted editor sessions: starting up, the brush's terrain and object tools, deletion, the team button, scrolling and the overview. Its last test, AMapMadeInASessionLoadsBackIntoTheGameWorld, does much more. It drives the editor through mud and deep-water terrain, trees, a rock, the hero, grunts of both teams and two footmen, one of which it deletes. It then saves under the starting name. In a check on the last pass it snapshots the layers, the unit count and the unit table. After run_editor it calls clear_layers and clear_units, load_map("single"), and compares layers and unit fields slot by slot. Finally it calls setup_grids, block_map and check_world. It also checks the file size against map_file_size(128, 128, 4).

Because of that one test, the file includes game/grids.h, game/world_check.h and map/map_file.h, which no other test here seems to need. It also deletes and writes data/map/single.map, a shared file, in the middle of an editor suite. The header comment even names this map-loading behaviour as one of the file's subjects. The cause is a test sitting in the wrong place, not wrong behaviour.

I could keep the test here and only tidy it up. That would leave the editor suite tied to the game world and to the on-disk map. Splitting the test into separate editor-save and game-load tests would be worse, because the point is one continuous round trip from a session-made map to a checked game world. So I move the whole test, unchanged in substance, into its own test, which I mean to call map_round_trip_test. There it can use the editor fixture and the game headers together without burdening this file.

Here I delete the test and drop the three includes only it used. I keep game/world_drawing.h, map_dialogs.h, the fixture and render/colours.h, since the remaining tests probably use them. I also rewrite the header comment so it lists only the editor topics and points readers to the round-trip test. I still need to check whether <filesystem> and <vector> reach this file through the fixture. If the remaining tests no longer use them, nothing is lost; if they do, their includes must not depend on the removed headers. I also need to confirm that nothing else here uses count_objects, take_layers or same only through those headers. Those look like fixture helpers, but the build will tell.

The new test needs the build to link editor and game code together. It should keep the same isolation: it starts by removing data/map/single.map and saves through the dialog's yes button. It must also keep the order of clearing both layers and the unit table before load_map, so the comparison proves the data came from the file and not from leftover memory.

The moved test must keep pinning down four things. The saved file has the size for a 128 by 128 map with 4 units. The loaded layers equal the saved snapshot. Every unit slot matches on active, race, team, image, hit points, direction, cell position and pixel x. After setup_grids and block_map, check_world passes, with its reason printed on failure. The deleted footman should stay deleted, so the unit count remains 4 through save and load.